Text boxes whose contents are later written in another character set, such as place names in their records and remark lines, limit typing by characters on screen. A character that takes more room once stored can make the saved text longer than its record allows, and the list then shows something other than what was written. Typing, pasting and function-key texts should take only what fits as stored. Text set by code should stay unrestricted.

Today TextBox hands the plain maxLength_ to edit_.Key and edit_.Character, so every character counts as one. A field stored in code page 437 can therefore overflow its record. I want a per-box width function, taken from Props, that turns MaxLength into a stored length. The box passes it, together with the maximum, as one limit to the typing and pasting code, so that EditText does all the counting in one place. I don't want separate checks bolted on in each caller. The class comment must also say that MaxLength now counts stored width.

There is one more path. The key filters in VeldRegels and VraagProv put a whole new text into the box with SetText, and code-set text deliberately bypasses MaxLength. So I add a typed variant that trims a new text to its longest fitting start, the way a paste does. When the text is unchanged it passes through untouched, so Change stays quiet and the caret stays put. Tests should pin down the following. A wide character that doesn't fit is skipped while a narrower one after it is taken. A paste keeps the start that fits. Selected text typed over is not counted. A line break counts as two. The typed setter trims. Plain SetText does not.